When an OFX statement carries a transaction in a foreign currency (with its own currency block and conversion rate), the importer reads the amount as if it were already in reais. A US$ 50.00 purchase at 5.50 comes in as R$ 50.00 instead of R$ 275.00. Such amounts should be converted to centavos of reais using the given rate, rounded only once, and refused when the rate is missing or unusable.

Separately, imported card installments such as "LOJA TV 02/10" need to be recognised as the same purchase as an earlier "Loja TV 03/10 (parcelas 3 a 10 de 10)" or a plain "loja tv".

Today `read_amount` turns an OFX value straight into centavos. Past the second decimal it rounds the magnitude half away from zero, so only the rounded figure survives. Multiplying that by a currency rate would round twice. The test case I want captures this: -10.005 at 5.5 must give -5503, from the exact -55.0275. Rounding first gives -10.01, and -10.01 × 5.5 = -55.055, which comes out as -5506. So the parsing has to hand back the sign, the whole digits and every decimal before any rounding happens. I split it into `read_decimal` returning those parts. `read_amount` keeps its old behaviour on top of it, and `convert_ofx_amount` multiplies value and rate exactly in 128-bit integers and rounds half away from zero once.

The conversion tests should pin down several things. A rate may be written with a comma ("0,25"). A rate of "1" or "1.0000" gives plain rounding: 2.345 becomes 235 and -2.345 becomes -235. A tiny product like -0.01 × 0.5 rounds to -1. A rate that is zero, negative or not a number gives nothing, and so does an unreadable value. An overflow gives nothing too, whether it comes from a value near the int64 limit times 2 or from a rate of twenty digits. In the parser, a `<CURRENCY>` block is converted with its CURRATE. An `<ORIGCURRENCY>` block stays as written, since that amount is already converted. The parser tests expect a missing or zero rate to be reported as unreadable, naming the currency when CURSYM gives it in letters alone ("EUR", but not "US$").

For matching purchases I add `purchase_name`. It lower-cases the description and drops the "(parcelas N a L de M)" range an import appends. It then drops the first marker that `parse_installment_marker` accepts, and strips all white space. The cases I want fixed come from that parser's rules. In "10/03 LOJA 2/4", 10 of 3 fails N ≤ M, so "2/4" is the marker that goes. "COMPRA 12/2024" has M above 48 and stays whole. "Parcela 2 de 3" loses only "2 de 3", leaving "studioz-parcela". Accented text comes out lower-cased with the accent kept, and an empty description gives an empty name.

Besides these unit tests, the header needs both declarations and the OFX parser needs the currency handling. The migration tests now expect a thirteenth step, probably for storing this purchase matching, though that needs a look.